The thread base class for our port reader still takes a port name in its constructor. It uses the name only to set a `hasPort` flag, which belongs to the old design where each decoder was a kind of port. Now that decoders are being split off from the port, the thread class should be built without arguments and should know nothing about ports. Test threads then stop passing a dummy null. It should also use the guarded-run helper from `base` rather than from `core`, and its private members should be named like its protected ones.

Right now `CLive(const char* portName)` traces, sets `liveState` to `kCreated` and sets `hasPort` to 1 or 0 depending on whether the name is null. Nothing else in the class reads `hasPort`. `ZAQ16PORT` passed its port name both to `CLive` and to `CSerialPort`, and the test threads `BusyLive` and `SelfStoppingLive` had to write `CLive(nullptr)`. The flag made sense when `DEFINITY2D` derived from `ZAQ16PORT` and could be a playback port with a null name. Now `DEFINITY2D` becomes a `Decoder` built from a `DecoderContext`, and the port owns it through a maker. A thread class that knows whether a port exists is a leftover. I drop the parameter and the field and make the constructor take no arguments. The protected `hasPort` probably had readers in the old decoder code, so I still need to check that nothing derived from `CLive` reads it.

I also make `StartThread` non-virtual. It relies on `weak_from_this()`, the `endMutex` lock and the `threadStarted`/`threadEnded` bookkeeping, so an override could not safely change that. If something overrides it today, that override must go, so I need to check that as well. `Main` stays pure virtual, and `WakeForStop` stays as the hook for subclasses.

The rest is tidying that has to land together. The private members `endMutex_`, `ended_`, `threadStarted_` and `threadEnded_` lose their trailing underscore, so they match `thread` and `liveState` in the same class. The comment on `thread` ("under endMutex") follows. This only renames; the locking logic is unchanged. The lambda in `StartThread` still sets `threadEnded` under the lock and then notifies. `WaitForEnd` still returns true when no thread started or when it is called on the thread itself. The include moves from `core/Guarded.h` to `base/Guarded.h`, because the guarded-run helper moves into `base`. Every file that includes it, including its own source and its tests, must switch in the same step, or the build breaks. I also add a one-line header comment saying what the file covers.

For tests, the existing thread tests should pass with the subclasses now default-constructing their base. They cover starting, stopping on request, a waiter that gives up with the flag left for later waiters, and a thread stopping itself. I would also check that a freshly built object reports `ThreadRunning()` false and that a second `StartThread` returns false. Those two checks fix the behaviour the constructor and the start guard promise.